When a level cannot be started because no level file can be named, the load-failure reason gives no useful cause today. A player or level author then cannot tell whether the settings file is missing the level folder for the mode, or whether the folder is set and simply no level was chosen. For story and for free play, the reason should name the settings file, the section "Levels" and the key (levelsPath or freeplaylevelsPath) when the folder is missing. When the folder is set, it should say plainly that no story or free-play level is chosen to play.

The level manager already tells the two play modes apart: levelsPath holds the story folder and freeplaylevelsPath the free-play folder. The existing folder test checks that an empty folder yields an empty path. Nothing records why it is empty. Other screens (the logos, the level-solved screen, the cut scene) are gaining reasons in the shared load-failure record that name the file, section, key and value. The level manager should report in the same form, so I am adding a ReportNoLevelPath(mode) on CLevelManager that writes into that record.

There are two distinct causes. If the mode's folder key is empty, the reason should read like the other missing-key reasons: the ".xml" file, section "Levels", the key, then "missing: it names the folder of the level files". The message should say what the key is for and not only that it is absent. If the folder is present, the fault is that no level is chosen, and the message differs by mode: "no story level is chosen to play" or "no free-play level is chosen to play". The second reason is not a settings error, so I am not pointing it at a key. I am also keeping it free of file details, which lets the test compare it exactly. Callers that currently fail silently on an empty level path should call this, and I still need to check where they are.

The test sets up two configurations. In the first, levelsPath is empty and freeplaylevelsPath is set. In the second, it is the other way round. It checks each mode against its expected reason: substring matches for the keyed reasons, and exact equality for the story no-choice reason. Stderr is captured around the calls that log. The failure record is cleared before each report but the last.